The EM haplotype estimator keeps every registered haplotype string twice: once in a public vector and once as a key in a hash map from text to index. With many markers and many candidate pairs, this storage can dominate memory, and the per-pair memory estimate does not account for it at all. I want haplotype registration to use a more compact numbering that the estimator owns. The tests should stop reading the raw haplotype vector and instead get the count, the text of each numbered haplotype, and the lookup result through the estimator itself.

Right now `registerHaplotypes` builds each pair's two strings with `buildPair` and runs the first, and the second only when the phenotype has heterozygous markers, through a lambda. The lambda does a `try_emplace` into `haplotypeIndex`, an `unordered_map<std::string, int>`. For each new haplotype it also appends the text to `haplotypes` and adds a 0.0 to `frequency`. So every distinct haplotype is stored as a full string in the vector and again as a map key. `kBytesPerPair` counts only the weight and two ints per pair, so the memory check underestimates what registration really costs.

I plan to move the numbering into a dedicated haplotype index that the estimator owns. It is prepared from the phenotypes, `numPheno` and `numMarkers`, and it registers a phenotype's pairs straight into `pairHaplotype1`/`pairHaplotype2`. `frequency` is then sized once from the index size. With that in place, the public `haplotypes` vector has no reason to exist. I could keep it for the tests' sake, but that would bring back the duplicate storage I am trying to remove. Small accessors on the estimator are better: `numHaplotypes`, `haplotypeText(i)`, and an inline `indexOf`. That also keeps the tests independent of how the index stores keys. `computeExpectedCopies` has to size `m_expected` from `frequency` now, and the per-pair byte estimate should be raised to cover up to two new haplotypes per pair.

In this test file, the registration-order test has to check the four texts by number, in the same order as before. The other tests that loop over `em.haplotypes` become index loops. `haplotypeText` returns by value, so each loop copies it into a local string and does not bind a reference. Comparisons against the string-keyed reference need a cast, because the count is now an `int`.

For lookups, the test should pin down three cases: a registered haplotype returns its number, an unregistered one of the right length returns -1, and a string of the wrong length also returns -1. The index probably depends on the marker count, so a short key like "A" needs explicit coverage. The pair arrays and offsets should stay exactly as they are, since the new numbering must still follow registration order.